When robots.txt asks for a Crawl-delay the crawl will not honour as written, the notice only reaches the user when the crawl ends. That covers a delay longer than the crawl's 30-second longest pause, and a value that is no number of seconds at all, which is ignored. With a huge delay, the command-line crawl then sits silently for 30 seconds before its first page, and a run that is stopped early never says why. The notice should appear as soon as robots.txt is read, exactly once, in the command line's error output and in the add-pages dialog.

Today the crawler gathers its notices and hands them over when the crawl finishes, and the command line prints them to standard error at the end. For a Crawl-delay of 100000 or 1e300, the crawl caps the pause at 30 seconds. So the user waits, with nothing on screen, between reading robots.txt and asking for the start page. If they stop the run, or it hits a time limit, they may never see the reason. The fix is to tell this notice early: the crawler should report it the moment robots.txt is parsed, and the front ends should print or show it at once. It still has to stay in the crawler's notice list, probably with a signal such as earlyNotice next to the existing collection. A second early path must not make the end-of-run output repeat it, so the command line has to skip notices it has already printed.

For the command-line test I serve a robots.txt with the delay and a plain start page. The run gets a 4000 ms timeout, so a long delay ends with the process killed well before the 30-second wait is over. Output piped from a killed process may be lost, so standard error should go to a file in a temporary directory, and I read the file afterwards. This probably needs the test helper to accept an error file, which still needs a look.

The test should pin down several things. The message text must appear exactly once. A value of 1e300 must be formatted as 1e+300. For long delays the run must not finish and /start must never be requested. For nan, the notice says the delay was ignored, the crawl finishes normally with exit code 0, and /start is fetched once. The same early reporting has to reach the dialog: the notice must be visible while it is still running, and still appear only once after Stop is clicked.